The asset store's public helpers and types use two spellings of the same prefix: some are written "Kad" (KadMoveToTrash, KadRemoveEmptyTree, KadTreeHoldsNoFiles, KadRemoveEmptyAssetFolders, KadStoreConnection and others). The project's wider naming appears to use the all-capitals form, "KAD". The mix makes names harder to guess and to search for, and it invites call sites that refer to a name that does not exist. The prefix should be spelled one way everywhere: in declarations, definitions, callers and the folder-move tests. Behaviour must not change at all.

The folder-move code declares and calls helpers such as KadMoveToTrash, KadTreeHoldsNoFiles, KadRemoveEmptyTree and KadRemoveEmptyAssetFolders. Internally it relies on more of the same family, including KadOpenFolderAt, KadRenameFolder, KadCopyTree, KadRemoveTree, KadSyncFolder, KadParentFolder, KadSystemError, KadAssetKey and KadNewOperationTag. The recovery and repair code depends on types spelled the same way: KadStoreConnection, KadStatement, KadAssetStore, KadAssetRecord, KadFolderEntry and KadRepairProgress. I want one spelling, the all-capitals KAD prefix, which I take to be the one the rest of the project uses.

This is only a rename. Every definition, declaration and call site in the trash, recovery and repair code, and in the FolderMovesTest cases, has to change together, or the build breaks at link time. I could leave temporary aliases under the old names. I would rather not, because keeping two names alive is the same inconsistency the rename is meant to remove. Since everything lives in one project, a full switch is possible.

The change must not touch any logic. CopyIntoTrash still copies into a ".partial-" name, renames it into place, and removes the source only after the crash point. MoveIntoPlaceAcross still falls back to copying through a ".staging-" folder when the rename fails with EXDEV. ParseAssetKey still requires that the key round-trips through the asset-key function, and that is still the same function under its new name. Error strings such as "Unable to move " and the trash naming (asset key, "-", operation tag) must stay byte-for-byte the same, since the tests match on error text. Strings and SQL do not contain the prefix, so a mechanical replace must be limited to identifiers. It also must not catch unrelated words that merely contain "Kad". After the replace, I still need to check headers and any other files in the project that refer to the old names.

The tests keep their assertions and change only the names they call. A folder on another file system still ends up in the trash with the original gone. A full or read-only trash still leaves the folder whole and reports "No space left on device" or "Read-only file system". Only trees with no files are removed, and symlinks are never followed. Empty asset folders under local go, while an editing folder that holds only an empty folder stays. If the whole suite compiles and passes unchanged apart from the names, that shows the rename is complete and changed no behaviour.